Several source and test files do not match the project's formatting style. They read as if wrapped at a narrower line width than the one the project uses. The code should be reformatted to the configured width so that the formatter's output stays stable and later reviews show only real changes. Behaviour must not change.

In the AssignedGamesView constructor, the newList call that builds PupilsList breaks its column headers ("Pupil", "State", "Best", "Last") over two lines. Those headers fit on a single line at the project's line width. The test files have the same problem. In some places short chains are broken early. In others long chains sit where the formatter would now move them onto their own continuation line. Examples are the QTest::newRow chains, the QCOMPARE over the pupils' rows, and the FacilityExplanation check. The likely cause is an earlier format run with a narrower width, or hand edits.

The fix is to re-run the formatter with the current configuration and avoid hand-wrapping, so the result can be reproduced. I leave the string contents, header texts and test data exactly as they are, and only whitespace and line breaks move. Any formatting check the project runs still needs a look. The test suite should pass unchanged, and a second formatter pass should change nothing.